The plotting command writes its output in one fixed form, and there is no way to pick a different output format from the command line. Users want a `--format` option, shared by the plot subcommands, that names the output format they want.

TakeCommonOption parses the options shared by the plot subcommands. A name is looked up in kWithValue to decide whether it takes a value. Then the value goes either to a helper such as TakeSize or TakeBounds, or straight into a field of PlotOptions. The last branch, the fallback, assigns to options.output, which means it catches "-o". Since "--format" is not in kWithValue, it probably goes nowhere here, and there is nowhere to keep it either.

My plan is to add "--format" to kWithValue so it reuses the existing value handling. I'll give it its own branch storing the value in options.format, which sits before the fallback so it never lands in output. For now I store the string as given and leave validation to whatever uses it later. PlotOptions needs the new format field. The writer side still has to honour it, and that needs a look. Tests should check that "--format X" sets format and leaves output alone, and that "--format" with no value reports the same missing-value error as the other valued options.